The operation log screen (TIslemLog) opens at a default size, so its grid columns do not all fit and the user has to widen the window or scroll sideways. The columns also cannot be sorted from the header. The screen should open wide enough to show every column side by side, and clicking a header should sort by that column.

Today TIslemLog builds cxGrid1 with fixed column widths (TABLO is 80, for example), makes it read-only with row selection, and adds it to the column layout. Nothing sets the window size, so the widget opens at whatever size the layout gives it. Sort on header click is left off, but DataGrid already supports it through setSortOnHeaderClick. I could hard-code a pixel width, but that drifts whenever a column width, the style or the frame changes. Instead I want the grid to report the width it needs, from its own frame, header length, visible row header and vertical scroll-bar extent. That is what widthForAllColumns in DataGrid computes. The screen then adds the layout's left and right content margins and resizes to that width with a height of 520.

The call has to come after the columns are set and after the grid is added to the layout, so that the horizontal header length is already final. The scroll bar is counted unless its policy is always-off, which reserves room even when the list is short. That is fine for a log that grows. A test should check that the opened width is at least the grid's reported width plus the margins, and that clicking a header reorders the rows.